When a page hangs only after it has answered the renderer watch's first question, the next navigation stays stuck behind the frozen renderer. Today the watch asks the old renderer once. If that answer comes back in time, the watch stops, even though the navigation has not committed and the renderer can still freeze before it does. The watch should keep guarding a pending navigation until the navigation commits or ends. A page that hangs at any point before then should still be cleared, so the next page of the same site loads without an error.

Right now `Watch` bumps `watch_`, sends one throwaway `runJavaScript` in the application world, and schedules `Check`. `Check` gives up as soon as the watch is stale or `*answered` is set. Only one reply ever counts. A page whose busy loop starts from a timer after its load can answer that first question and then hang. The navigation then waits on a renderer nobody is watching any more. The new test row for "/page" does exactly this: it queues "for (;;) {}" right after `LoadURL`, so the page answers the watch and then hangs.

The fix is to split the asking out of `Watch` into its own `Ask` step. When the answer arrives and the navigation is still pending, `Check` calls `Ask` again with the same watch id and bound. I need a clear signal that nothing waits on the old renderer any more. One case is `!page_.isLoading()`, for a navigation that ended without a document. The other is a commit, which I detect from the history entry. I snapshot it as `shown_` in `Watch`: current index, count, URL and lastVisited. The engine records the commit before the new page's first script runs, so a changed entry means the old renderer is released. Comparing the URL alone would fail when the next page reloads the same URL. Adding count and lastVisited covers that case.

`Check` does the stale-watch test first, then these two release tests, and only then the answered test. This keeps the loop from asking forever. The dialog branch and the kill path stay as they are. The test should check both rows: the page that hangs after its load and the page that hangs after answering. In each, the stuck renderer must be ended exactly once, the next load must finish successfully, and no error must be reported.